A couple checking their printed financial statement by hand finds totals that don't add up to the figures printed above them. Half-shares of a property worth an odd number of cents, amounts entered with fractions of a cent, and monthly figures of yearly amounts that twelve doesn't divide are all summed at ten-thousandth precision, while each row is shown to the cent. On top of that, a total too large to store is silently left at its old value instead of being reported. Every printed total should equal the sum of the printed figures it totals, to the cent. A total that cannot be stored should be refused with a clear error.

Today ShareOf returns the amount times the percent over 100, rounded to the nearest ten-thousandth. ComputeListTotals adds raw ten-thousandth amounts through AddTo, which uses __builtin_add_overflow and, on overflow, keeps the running sum as it was and carries on. The monthly total is computed from the summed annual figure, so a single Rental Payment of 100 gives MExpenseTotal 8.3333. The page, though, prints each row rounded to the cent. Two 150000.125 half-shares print as 150000.13 each but total 300000.25, and the printed total then differs by a cent from the sum of the rows.

The root cause is that totals and displayed rows live at different precisions. I could round only the final total, but that still wouldn't equal the sum of the rounded rows. The rule has to be that every figure enters its totals exactly as it is shown: rounded to the cent, half away from zero. ShareOf should therefore return a cent-rounded value, including when the percent is missing. Every amount should be cent-rounded before it is added, and a monthly total should add the rows' monthly figures, each rounded to the cent, rather than derive from the annual total. Two 100 bonuses then give 8.33 each and a monthly total of 16.66, not 16.67. The per-row monthly field itself (MRental_Exp stays 8.3333) and Monthly() keep ten-thousandths, because only totals change how they add. Cash balances of 0.005 twice become 0.01 each and total 0.02, and a bank amount of 10.0049 counts as 10.

For overflow, silently freezing the sum is the worst outcome, since it prints a wrong number with no warning. I'll run the sums in __int128 so they are exact, and check only the value about to be stored against the 64-bit range. If it doesn't fit, I'll throw DatabaseError with a new code, kTotalOutOfRange, and a message naming the field and the would-be value, e.g. "CashOnHand would be 999999999999999.9000". That needs a small routine to print the wide value with four decimals, taking care with the most negative value. RoundDiv splits into a wide rounding step followed by the fit check. The grand totals (TotalAssetsOf, NetWorthOf) get the same treatment, because several large but individually valid fields can sum past what fits.

Edge cases: negative shares round away from zero, so ShareOf(1, 0.5) is 0.01 and ShareOf(-1, 0.5) is -0.01, while ShareOf(1, 0.49) is 0. ShareOf(100, 33.3333) becomes 33.33. The exact-percent path divides by 10^8 and multiplies back by 100 to land on a cent, and the inexact long-double fallback must also round to cents.

Other changes: the header comments for ShareOf and ComputeListTotals must describe cent rounding and the refusal. The tests also move from the per-list helpers (UpdateCashTotal and the others) to UpdateTotals(dm, "Cash") and similar. The header says "Cash" runs UpdateCashTotal through ListSpec::Routine, so this is just the table-keyed entry point. The PDF tests should check that printed totals add up.

Tests should pin down these cases:
- the totals cases: MExpenseTotal 8.33, a monthly total of 16.66, parts of a cent giving CashOnHand 0.02 and NetWorth -9.98, and two half-properties at 300000.25 giving 300000.26 assets with a 0.13 mortgage share;
- nine maximal balances summing exactly, while ten throw kTotalOutOfRange with the message text;
- huge TotalAssetsOf and out-of-range NetWorthOf throwing, while an ordinary net worth still computes.